The scanner object's header still carries driver and device statuses as bare integers. The open status is an int32_t with the magic default 4, documented as "0 open, 4 not open", and the start steps are said to answer "1 or the first failure". These statuses should use the project's typed status and driver-result types, so that the meaning is explicit, the comments stay accurate, and callers cannot mix codes by accident.

Today the header keeps open_status_ as an int32_t that starts at 4. The constructor stores scanner_new's answer cast to an integer, and when scanner_new reports success but gives no device, it substitutes kOpenStatusNotOpen, which is already STATUS_TRANSFER_FAILED. The comment on start_scan says each step answers 1 or the first failure, yet the setting helpers it calls (get_basic_scan_setting, do_scan and the others) now compare against DRV_SUCCESS. So the integer return and that comment are stale.

I am typing open_status_ and its accessor as eStatus, defaulting to STATUS_TRANSFER_FAILED, and making start_scan return DrvResult. That means the header has to include device_status.h. I am not keeping an int with named constants: the typed values carry ok() and code(), and the dispatcher's TransferErrCodePC2Mac is meant to be the single place that maps driver results to host codes. Callers of open_status() that compare against 0 or 4 probably need a look. The case to keep is the one where scanner_new reports success but yields a null device: it must still come out as STATUS_TRANSFER_FAILED. Tests should pin that case, the default status without a device, and STATUS_GOOD after a normal open.